Some test sources do not match the project's formatting style. Lines run past the column limit, some short bodies are kept on one line where they should not be, and some are split where they should not be. A formatter check or a reformat then turns up noise in unrelated work. The wanted outcome is test code formatted consistently with the project's formatter settings, with no change in behaviour.

This test file has two spots that break the formatter's layout. The first is the range-for over the five offsets, from period + 1 to 3 * period + 3. Its single-statement body, passAt(offset), sits on its own line, but the loop and body fit together within the column limit, so the formatter wants them on one line. The second is the ASSERT_TRUE on BluezBus::waitFor. There the lambda has been split with its return statement on a separate line. The formatter prefers to break after the opening parenthesis of waitFor and keep the lambda inline. Neither spot is a logic problem. They are only drift from the configured style, probably because the formatter was not run when these tests were written.

The fix is to apply the formatter instead of hand-editing toward some other style. The sibling sources have the same kind of drift: long lines, one-line functions that should wrap, and brace placement. They should be reformatted together so the whole tree settles in one pass. The expressions, the offsets and the refusals + 3 condition must stay exactly the same. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should report nothing for this file.